The expected primary dose over the fan is computed on threads that the function spawns and joins by hand. It uses its own atomic block counter, its own exception capture and its own in-order merge, all inside one long function. Other parts of the program (the parallel run, the reference integration, the benchmark batches) do the same work-splitting separately. Threads should come from one common facility, which the caller can supply. The result must stay bit-identical on any thread count, and a failure in any worker must still surface to the caller. The function should also be split into readable parts.

Today expectedPrimaryDose builds a Setup, fills in the rule (bin terms, mass kernels, foci, fan nodes, scales), and then runs everything in a single body. It splits the fan-node pairs into min(nodes/2, 64) blocks. A runBlock lambda traces both nodes of each pair, j and N − 1 − j, which share a table. A hand-rolled pool takes block indices from an atomic counter, spawns threads − 1 std::threads plus the calling thread, catches exceptions into an exception_ptr, and has addReady add finished blocks into the result strictly in block order under a mutex. That ordering is what keeps the floating-point sums independent of thread count, and it must survive.

The problem is duplication and rigidity. The same spawn/join/rethrow pattern probably lives in the parallel run and benchmark code too. Threads are created directly, so a caller cannot control how they start. I want all of these to go through one parallelFor in a shared thread_pool header. It takes a range, a thread count and an optional starter, and calls a body with the index and a worker number. expectedPrimaryDose gains a ThreadStarter parameter to pass through. That means its declaration in primary_rays.h and every caller need updating. The benchmark call shows parallelFor can be given just {threads}, so the starter can probably stay optional.

I could keep the atomic counter and just swap std::thread for the pool's starter. But then the exception handling and the worker loop would still be repeated here. Giving the whole range to parallelFor removes the counter, the failure capture and the join loop. It assumes parallelFor rethrows a worker's exception and stops handing out work, which I need to confirm in its implementation. The in-order merge is specific to this computation, so it stays local. I make it a small class, BlocksInOrder. Its add() stores a block's sums, then under its lock folds every consecutive finished block into value, halfRule and slabError. It also keeps running maxima of the Hermite and series bounds.

For readability I break the body into pieces. prepareRule fills the Setup and returns false when no bin runs histories. fanAngleOf gives a node's angle. NodeTables holds the per-block weight and mass-table buffers. traceNode traces one node from every focus, including the air-around case where each ray gets its own attenuated table. traceBlock walks a block's pairs, updating the bounds and, when the phantom does not stand in air, filling the table once per pair. All of it goes into an anonymous namespace. The early returns keep their order: fanAngle not positive, then no bins. fanNodes is set only after preparation succeeds, as before.

Edge cases: when nodes/2 is small, blocks equals pairs, so each block holds a single pair. With one thread, parallelFor presumably runs inline, and the order is trivially kept. If blocks could be zero, the in-order loop never runs, which is harmless. I use size_t for added_ so it compares cleanly with finished_.size(). When a worker throws, blocks after the gap never get merged, but the exception is rethrown anyway, so the partial result is never used.

Tests should pin down that value, halfRule, slabError, fanError and relativeError match bit for bit between 1 and many threads, for both the in-air and boxed phantoms. A throwing case should show the exception still reaching the caller. A run with a custom starter should show the supplied starter is actually used for the extra threads.